In the bitmap reader tests, the helper struct that builds a BMP file field by field is called a "spec". That name reads as if it states what the reader should produce, when it only describes how the test file's bytes are laid out. The confusion is worst in the header-forms table, where each row carries this "spec" next to the bits it expects. I want the helper and the row field renamed so they clearly describe the file's layout, with every test building and checking exactly the same bytes and results as before.

The test file builds its BMP inputs by hand so the reader is checked against bytes it did not write itself. The struct behind this, `BmpSpec`, holds the header size, width, height (negative for top-down), depth, compression, masks, table entries, clrUsed, offBits, sizeImage, pixel bytes and a gap before the pixels. `MakeBmp` turns it into a byte vector. Every test uses it: the round trip over each depth, the header-forms table, the run-length cases, and the table of bad files.

The trouble is the name. "Spec" suggests a specification of what should happen, but the struct describes only the input file's shape. In `HeaderForms` the `Row` struct has a member `spec` next to `expectBits`, so a reader can easily take `spec` as part of the expectation rather than the input. The struct's own comment says it is a file "put together field by field", which is a layout. So I'm renaming the type to `BmpLayout` and the row member to `layout`. The new names say what the data is and don't compete with the expected values beside them.

I considered a more detailed name that spells out the file header, info header, table and pixels, but that is long for a type that appears in sixteen lambda signatures in `BadFilesAreRefused`. Those entries are already long single lines, and a short name keeps them readable. I'm also keeping the variable names `s`, `s4`, `good`, `core`, `v4`, `v5`, `topDown`, `gap`, `zeroOffset`, `fields` and `wild`. They name cases, not the concept, and renaming them would only add noise.

The rename has to be complete within the file or it won't compile. That covers the struct definition, `MakeBmp`'s parameter type, the declarations in the round-trip loop, the header-forms setup and its `Row` member along with the `MakeBmp(r.spec)` call, the run-length cases including the copy into `wild`, the `good` declaration, the copy inside the `with` helper, and each lambda parameter in the bad-files table. Other test files probably don't refer to this helper, since it is local to these tests, but I still need to search the project for `BmpSpec` to be sure nothing else uses it.

Nothing about behaviour changes. The field defaults stay as they are: header size 40, width 5, height 3, gap before pixels 0. `MakeBmp` still writes the header size first into the body. Every row in the bad-files table sets the same fields to the same values, so the same malformed files are produced. That includes INT32_MIN for height, 0x7FFFFFFF for both dimensions, depth 7, compression 4, 257 colours, offBits of 100000 and sizeImage of 5000. The comments on the zero offset and the larger pixel offset still describe what those rows test.

There is nothing new for a test to pin down. The existing tests already cover what matters: round trips at each depth, the core/v4/v5/top-down/gap/zero-offset header forms, bit fields in a 124-byte header, RLE8 and RLE4 with deltas and wild runs, and refusal of each bad file. The check is that the file compiles and every one of these cases still passes with identical results. That shows the rename touched only names and left the generated bytes alone.